The fake product used in station tests cannot play a unit without UFS: the UFS status query always answers. Nor can it play a unit whose enable command takes effect at once instead of after a reset. It also starts with no serial. Tests need these cases to check how a pass handles UFS products.

Today FakeProduct has an empty serial by default, a raw `ufsState` of 1 and one flag, `ufsEnablesOnReset`. The fake `QV_GetUFSStatus` always returns 1, so every fake device looks UFS-capable. The fake `QV_EnableUFSLun` only reports the stored state and never changes it. So a test cannot tell a product that lacks UFS from one that has it, and cannot model an enable that works without a reset. I'm adding `ufs`, which controls whether the status query succeeds, and `ufsEnablesAtOnce`, which makes the enable command switch the state to enabled. The initial state uses `qvfw::kUfsEnabled` instead of a bare number, and the serial defaults to "0042" so products have a usable identity.

Because `ufs` defaults to false, any existing test that expects the status query to succeed has to opt in, so I need to go through those tests. The enable-on-reset path stays with the reset logic. Tests should pin three cases: a non-UFS device is skipped, an immediate enable is seen without a reset, and an enable after reset is seen only after the reset.